In the change journal, edits to the profession reference are named only after the table they touch. Anyone reading the journal should instead see a readable operation name, "Справочник профессий", so these changes can be told apart and understood without knowing table names.

The profession data set's posts and deletes go through DataSet, which now tags each write with OperationDescription(). When no description is set, the journal names the write after the table it changes, so profession edits show up as PROFESSION. Other editors are getting their own names: the staff schedule, seniority breaks, simple directories and the employee card. The profession reference should match them.

The description does not depend on the row, so a lambda that ignores the DataSet and returns the fixed "Справочник профессий" is enough. Naming each individual profession is possible but unnecessary for a reference book. I set the description next to the other SQL settings in the ProfessionData constructor. A test should post and delete a profession and check that the journal records the operation under that name rather than the table name.